A medium can only carry one description today: install.txt, or its stored form install.ini. Authors who ship menus in several languages want to place install.<tag>.txt and install.<tag>.ini (for example "de" or "pt-br") beside the default one. The tool should list which languages a medium has, pick the one the launcher would show to a user of a given language, and load and check it as the launcher does. The language must still reach the loader, because the loader takes the description's code page from the file name.

Right now TMediumDescription knows only one description per folder. StoredPath comes from DescriptionFileIn(MediumFolder), and the readable file is JoinToFolder(MediumFolder, ReadableDescriptionName) unless the caller names one. When a readable text exists, TakeReadable scrambles it into Packed, writes it into a memfd named StoredDescriptionName, and gives the loader "/proc/self/fd/N" as LoadFile. Nothing accepts a language, so install.de.txt and install.de.ini are never read at all.

I'll keep the two-argument constructor and have it delegate to a new three-argument one with an empty tag. The tag is stored as LanguageTag and exposed through Language(). The lint encoding check needs it so it can pass the language to ChooseTextEncoding. File names come from two small helpers, ReadableNameOf and StoredNameOf. Both go through NameOf, which returns the default name for "" and "install.<tag>" plus the extension otherwise. For a language, StoredPath is joined directly from that name. The default case keeps using DescriptionFileIn, so whatever name matching that function does for install.ini still applies there. Whether a language's stored file should be matched just as loosely needs a look.

The hard part is the loading path. The header says the loader takes a language's code page from the file name. A /proc/self/fd path ends in a number, so the memfd name never reaches the loader, and I don't see a way to rename a memfd path. So for a language, TakeReadable instead calls WriteNamedCopy. That function makes a private folder under TMPDIR with mkdtemp, falling back to /tmp when TMPDIR is unset or empty. Inside it, it creates install.<tag>.ini with O_EXCL and mode 0600, writes Packed into it, and sets LoadFile only when every byte was written. If any step fails, LoadFile stays empty, and lint's Load then reports ecOpenFail as it already does. NamedFolder is set right after mkdtemp succeeds, so the destructor removes the folder with remove_all even when the write fails partway. The default description keeps the memfd path exactly as before.

For discovery, DescriptionLanguagesIn walks the folder and takes names that DescriptionLanguageOf accepts with either ".txt" or ".ini". It skips the empty tag (the default description) and anything that is not a regular file. One language usually has both a .txt and an .ini, so the tags are sorted and made unique. The header promises lower-case tags, which probably relies on DescriptionLanguageOf normalising them. A directory error simply ends the walk with what was gathered so far. ChooseDescriptionLanguage reuses ChooseDescriptionFile rather than repeating the fallback rules. It offers the default stored name plus StoredNameOf of each tag, then reads the tag back out of the chosen name. If the default is chosen, or nothing parses, the result is "".

Other code changes with this. Lint's Load gains a LanguageTag argument and gets a CheckEncoding check. The packer has to find the install.<tag>.txt files, pack them to install.<tag>.ini, and skip copying both the .txt and any .ini it makes itself. An author's stored .ini that has no readable counterpart is still copied as is.

Tests should pin down several things. ReadableNameOf and StoredNameOf must give "install.txt"/"install.ini" for "" and "install.de.txt"/"install.de.ini" for "de". DescriptionLanguagesIn must list a tag once when both files exist, and must ignore the default files and a folder named like a description. ChooseDescriptionLanguage must prefer "pt-br", then fall back to "pt", then to "". For a language's readable text, LoadPath must end in install.<tag>.ini, hold the packed bytes, and disappear together with its folder when the object is destroyed. A default description must still load from the memfd path.